When the character loads under XWayland (weston, at least), it picks its home beside the calendar at the wrong spot. The window manager places a newly shown calendar window where it likes and never tells Qt. The character should sit next to where the calendar actually appears on screen.

loadcharacter builds the calendar's rectangle in twips from w->x() and w->y(), which is Qt's own idea of the position. Under weston's XWayland the window manager places a new window itself, moving the frame it puts around it, and Qt never hears of it. So homePosition computes the character's home against a stale corner. I'll ask the window system where the top-level window really is, through a new Platform::shownPosition beside the existing Platform::underXWayland. The width and height still come from Qt.

I only ask under XWayland and keep w->pos() elsewhere. On other platforms Qt already knows, and querying the server during a drag could return the window manager's reply to the previous drag step before the current one lands. shownPosition also falls back to Qt's position where it can't ask. The calendar also needs to signal later spontaneous moves, such as a first start with no saved place, until the user drags, so the home can follow. A test should check that the home is derived from the shown position rather than Qt's stale one.